When a test asks Zema to check for a new version and the updater never starts within the 30-second wait, the failure only says "Zema did not start the updater". That leaves nothing to go on. The message should also say whether the updater's copy in the working folder exists, whether it matches the installed updater, whether it can be opened for writing, and which processes are running. Then intermittent failures can be diagnosed from the test log alone.

Today CheckForNewVersion posts kCmdCheckNewVersion to the manager window and pumps until UpdaterRunning() is true or 30000 ms pass. On timeout the assertion prints a fixed sentence. The likely reasons for a failed start differ a lot. The copy of Brightwick.exe under tolvane_ might never have been made. It might be stale, so it differs from the one in install_. It might still be locked by an earlier updater or another process, or the updater might have started and exited. The bare message can't tell these apart, so I want the assertion to stream a state summary after the fixed text.

I'll write a const helper that builds this string only on failure, since gtest evaluates streamed text lazily. It checks PathExists on the copy. If the copy exists, it compares ReadFileBytes with the installed binary. It then tries CreateFileA with GENERIC_WRITE and share mode 0, which fails if anyone holds the file open, and reports GetLastError when it does. The error code must be read right after the failed call, before any other API call. Then I take a Toolhelp snapshot (which needs tlhelp32.h) and list every exe name with its PID. A full list is noisy, but filtering by name could hide the process that is actually holding the file. I wrap both handles in win::FileHandle. I should check that it treats INVALID_HANDLE_VALUE as empty, since both CreateFileA and CreateToolhelp32Snapshot return that value on failure. The helper only adds diagnostics, so there's nothing new to test. Passing runs behave exactly as before.